When the writer is restarted while the race server is mid-session, it opens a brand-new session row instead of continuing the one the previous writer left unfinished. Laps and stints end up split across two rows.

After a session ends, the race server keeps describing that finished session until the next one starts. Because of this, the writer can wrongly reopen a session that has already ended.

Car-info replies for drivers that arrive while no session is held are simply lost.

The writer should continue the running session's unfinished row, ignore the just-ended session, and keep early driver replies until the next session starts.

Today `GameState` has one way into a session: `handleNewSessionInfo` calls the private `startNewSession`, and that always produces a fresh session. The state has no record of which session the race server has just ended. It has no way to tell a take-over after a restart apart from a genuine new start. `handleCarInfo` always runs its full slot state machine, whether or not a session is held. So a session-info reply that arrives while nothing is held either duplicates the running session or resurrects the ended one. A car-info reply naming a new driver has no session to record its stint in.

I want a comparable notion of "which session is this". Session packets carry an index, a type and a name, so I add a small `SessionIdentity` with defaulted equality and a static `identityOf(packet)`. The state keeps `sessionIdentity` for the held session and an optional `endedSession`. The session-end handler (55) belongs in `GameState` as `handleSessionEnd`, because it has to do several things together. It marks the current row finished, saves it, and copies the held identity into `endedSession` before clearing state. `handleNewSessionInfo` resets `endedSession`, since a real new session means the old one is no longer being described.

The take-over path, `takeOverSession`, returns false without opening anything when the reply matches `endedSession` exactly. Otherwise it warns and opens with a take-over flag. Opening is split in two. `openSession` wraps `startNewSession` so that a failure part way closes the held session and passes the error on, rather than leaving a half-built slot. `sessionRowFor` decides the row. On a take-over it may reuse the event's latest row, but only when that row is unfinished, has the same type and name, and has a start within a one-minute tolerance of now minus the server's elapsed time. I prefer this to matching on name alone: a rerun session with the same name must not swallow an old unfinished row.

For car info, I split out `applyCarInfo` as the existing state machine. I add `keepCarInfoForSessionStart` for the case where no session is held. It drops any earlier kept reply for the same car. A disconnect, or a driver already sitting in the slot, still goes straight through. A connected driver the slots do not hold yet is stashed in `pendingCarInfos`, latest per car, for the next session start to apply. Storing `UDP::CarInfo` by value in a vector means the forward declaration has to become a real include. I also need to make sure the session-start code actually drains `pendingCarInfos`, which still needs a look.

The thread comment needs updating as well. Handlers now run on the UDP fetcher's handling thread. A handler waiting for a lost database holds `stateMutex` but never `leaderBoard.mutex`, so the broadcast timer keeps running.

The tests should pin down the identity rule as a table. Replies that differ only in index, type or name must open a session, as must a reply when no end was seen. An exact match after an end opens nothing, adds no row and emits no warning, and the next `handleNewSessionInfo` clears `endedSession`. A second test should record laps, simulate the writer dying, take the session over, and check that the same session row id is continued rather than a new row added.